When a touch starts on a control inside a scroll view, such as a button or a row, only that control gets the touch, so dragging over content never scrolls the view. It should behave like a phone: the scroll view watches touches that start in its content, and once the finger clearly drags, it scrolls and the control's touch is cancelled. A scroll view should also be able to hold a touch back briefly, so content does not highlight at the start of a scroll, while a quick tap still reaches the control complete.

Today `Application::sendTouch` finds the touched view, builds a one-touch `TouchSet` and `Event`, and switches on the phase to call `touchesBegan`, `touchesMoved`, `touchesEnded` or `touchesCancelled` on that view alone. Nothing above it hears about the touch. So a scroll view whose whole area is covered by subviews never gets a drag, because every drag lands on content that swallows it.

I don't want to fix this inside the scroll view's hit testing. If it claimed every touch, buttons inside it would stop working. Having content forward touches up the responder chain would make every control cooperate, and most controls simply consume what they get. Routing belongs where touches are dispatched. When a touch begins, I walk up the superviews from the touched view to the innermost one whose `tracksSubviewTouches()` is true. If that view is the touched view itself, it keeps its touches as it does now. Otherwise it becomes the tracker, held as a `weak_ptr` in a small `Tracking` struct next to `m_touch`. The tracker sees every phase first. After each delivery I ask `hasTakenOverTouch()`. The first time it says yes, the content gets `touchesCancelled`, but only if it has already seen a begin, and from then on only the tracker hears the touch. The four-way switch moves into a static `deliverTouch` helper so both paths share it.

For `delaysSubviewTouches()`, a begin starts a timer on the run loop with `kContentTouchDelay` (0.15 s, declared in the header). When it fires, it delivers a fresh begin to the touch's view, unless the touch has been replaced, the tracker has taken over, or content has already begun. Moves that arrive while the begin is held back are dropped. An end that arrives first sends the begin right away and then the end, so a quick tap stays whole. A cancel that arrives first sends nothing to the content. When the touch finishes without a takeover I invalidate the timer and clear the tracking state, and a new begin clears any leftover state the same way.

There are edge cases to watch. If the tracker is destroyed mid-touch, `lock()` fails and the touch falls back to plain delivery to the touched view. Because the timer's closure captures `this`, `reset()` must invalidate it and clear the tracking state too. Otherwise a pending begin could fire into a reset application. The fired begin uses the touch's current view and a new timestamp, so it should not be compared with the original event's time. Around this, `View` needs the three virtuals, defaulting to false, and the scroll view needs to override them. That work probably sits in its own source and still needs a look there.

Tests should pin down several things. A tap inside a delaying scroll view reaches the button as a begin then an end. A drag that triggers takeover sends the button a cancel and nothing after it. A press held past the delay begins the content only when the timer fires. A touch directly on the scroll view bypasses tracking. Nested scroll views pick the innermost. Calling `reset()` with a pending delay leaves nothing to fire.